Hostile documents can make the program use far more memory or time than their size warrants. A document made of megabytes of empty `<sesion/>` elements gets one report line per element, so memory grows to many times the document's size. An element with tens of thousands of attributes makes libxml2 compare each attribute with every other. Exporting, importing and reading a timetable should each stay within a fixed multiple of the document's size, however many problems they report. An element with more than 500 attributes should be refused before parsing, with a message naming the element and its line.

Today the bytes reach libxml2 through two read callbacks. In `parseFileGuarded`, the callback first hands over the already-read start of the file and then reads more from the `os::FileReader`, passing each chunk to `seen`. `readInPieces` copies straight out of a `string_view`. Neither one looks at what it passes along. `ParseGuard` already limits how far entities can expand, but nothing limits attributes. Since libxml2 checks each attribute against every other one, a single `<sesion` with 100,000 attributes costs quadratic time before any of our code runs. Counting afterwards, in a tree walk or a callback, comes too late.

So the count has to happen on the way into the parser. I'll give both read callbacks a pointer to the context's guard through `ParseGuard::of(context)`, and pass every chunk to `guard->admit` before returning it. If the guard refuses, the callback returns -1 and the guard records a `beyondLimits` problem: "el elemento <x> de la línea N tiene más de 500 atributos". In the file path, the bytes from the start section must go through the guard too, not only the ones from the reader, so the early return for that branch is removed and both branches reach the check. In `readInPieces`, the check runs before the copy.

The counter is the tricky part. It has to work in UTF-8, UTF-16LE and UTF-16BE, and when a chunk boundary falls in the middle of a name or a quote. Only equal signs that separate an attribute inside a start tag may count. Equal signs inside quoted values, text, comments, CDATA sections, processing instructions and DOCTYPE declarations, including entity values, must not. The root element needs the same treatment, and so does a tag that follows an `<?xml ...?>` declaration. Exactly 500 attributes still read; 501 do not.

The memory problem comes from the report, not the parser. Five megabytes of empty sessions would produce about 80 bytes of report per byte of document. `Informe` should keep its first `kMaximo` lines and then a single closing line that counts the rest, such as "… y 1 observación más, …" or "… y 5 observaciones más, …". That line has to appear in both `lineas()` and `lineasLlanas()`, and it has to stay correct when the report is read between additions.

For tests in this file, I'll list the three readings (`Exportacion::ejecutar`, `importar`, `Horario::leer`) as a table of lambdas. The import needs a real planner folder to get as far as the document, so a helper generates a small school with `generador::documentoDeCentro`, exports it into `DTEMP` and writes a solution with `generador::escribirSolucion`. That requires including `<functional>`, `CentroGenerado.hpp` and `Horario.hpp`.

The memory test builds a document of at least 5 MB: one time frame followed by `<sesion/>` repeated. It runs each reading in a child process and measures the `ru_maxrss` growth with `getrusage`. An `Error` from the reading is ignored, because only the peak matters. The child writes the figure in kB to a file, and the parent checks that it is at most 20 times the document's size. The attribute test writes 100,000 attributes onto a `<sesion` on line 3 and expects every reading to throw a `DocumentError` that contains the message naming line 3. Tests for the `Document` and `Informe` units cover the encoding cases, the edge cases for equal signs, and the counting line.